The command-line runner can produce a race's list, CSV, graph and PDF, but it cannot compare a race with another one. The dialog can load a comparison race, and that adds a difference column and a second curve. Users want the same from the command line by passing `--compare RACE-FILE`, so that every race in a batch is measured against one reference race. The output should then carry the ninth column and the comparison curve. A bad comparison file should be reported under its own name, and no output may ever overwrite the comparison file.

Today the runner parses its options into `Options` and runs each race file through a headless dialog with `RunRace`. It then writes text, CSV, graph or PDF output. The text and CSV writers assume exactly eight columns. `ListText` loops `c < 8`. `CsvText` also loops to 8 and writes an empty header for any column the list lacks. Once the dialog shows a difference column while a comparison is loaded, these writers would silently drop it. So the option alone is not enough; the writers have to follow the list itself.

I add a `kCompare` option id and a `compare` entry in `kLongOptions` taking a required argument. Its value goes through the same `path` helper as `--pdf`, so it is handled like the other file paths and lands in a new `comparePath` field of `Options`. The usage text gains a line saying the option adds a ninth column and a curve on the graph.

For the writers, I make `ListText` and `CsvText` use the list's column count instead of the literal 8. The list interface gains `GetColumnCount`, and the headless `ListView` answers it from its own column vector. `CsvText` iterates `columns.size()` for the header, and the old padding with empty headers goes away. Without a comparison the list should still have its eight columns, so output for existing uses probably stays as it was. That is worth a test rather than an assumption.

`CheckOutputs` refuses any output path that is the same file as a race input. The comparison file is an input too, and overwriting it with a CSV or PDF would be as bad as overwriting a race. I build one `inputs` vector from `raceFiles` plus `comparePath` when it is set. I key all of them, and I name the offending file from `inputs[r]` in the error message. Indexing `o.raceFiles[r]` would now run past its end for the comparison entry.

In `RunRace` I load the comparison right after the race file, and only if the race loaded without messages. `LoadComparison` returns false when the file cannot be read or is refused. At that point `platform.messages` holds only the messages from the comparison attempt, because the earlier check already returned if any existed. I report those messages against `o.comparePath` rather than the race, so the user sees which file was at fault. The comparison is reread for each race. That is simple and keeps each run independent under `--jobs`. A cached parse would save little, and races would then share state across runs.

Tests should pin down several things. `--compare` is accepted and a missing argument is rejected. A CSV made with a comparison has a ninth header and ninth cells, and one made without a comparison still has eight columns. `--csv` or `--pdf` pointing at the comparison file is refused, with a message naming that file. An unreadable comparison fails the race with the comparison's path in the failure. The help text mentions the option. The graph curve and the PDF's ninth column come from the dialog side, so a test that compares the drawing ops with and without `--compare` would probably be useful there.